`tamrixctl version` prints only the build's version string. It says nothing about the release (UTC) that the application's info window and the Debian package report. Someone comparing a tool against an installed program or a published update cannot tell whether they are the same release. The command should print both.

Today the command's handler rejects any positional argument and then prints "tamrixctl " followed by the TAMRIX_VERSION macro, pasted in at compile time. The release stamp is what update checks and publishing now rely on, next to the version number, so printing only the version is no longer enough to identify a build. I want the output to read "tamrixctl <version> (release <release>)". Both values should come from the shared program-version header, so the command cannot drift from the info window or the package. I use `tamrix::kVersionNumber` and `tamrix::kProgramRelease` through arg() with QLatin1String rather than another macro paste, because those constants are what the rest of the program reads.

The help text should also say that a release (UTC) is printed and that it matches the info window and package. The no-arguments check and the exit code stay as they are. Any tests or scripts that match the old single-version output need updating. A test should check the exact line format, with both values taken from the shared header.